Several command-line commands each open the object header (KoreaObj.hdr) with their own copy of the same logic. If it cannot be opened they print "Could not open the object header …"; otherwise they report the load status. These copies can drift apart. The behaviour should live in one place so every command reports header problems identically.

In header-resave, run creates an HdrFile and calls loadFile with an `opened` out-flag. If the file didn't open, it shows the "Could not open the object header" error and returns kExitFailed. Otherwise it calls reportHdrStatus and keeps the status for the final exit code. The header-dump-like command, the texture database, and LodWorkspace::open repeat this block almost word for word. So I'm moving it into a shared helper in a cli HeaderOpen header, loadHeaderReporting. It takes the path, the HdrFile, the ui, and an HdrStatus out-parameter, and returns whether the file opened.

Each caller still needs the status afterwards. header-resave uses it for the exit code, and others use it for parentsRead or to abort. So the helper hands the status back instead of folding the check into its result. The include of database/HdrFile.h should now come in through the new header, which I should confirm. A test should pin down three things for header-resave: a missing header prints the same message and exits failed, a partial load is still saved but exits failed, and a clean load exits ok.